The handler window's field setters quietly rewrite bad input instead of rejecting it. A station rate outside 16000–192000 becomes 48000. A Max Gain that is not a number becomes 0 dB. An over-long media path or extension is cut short. Text containing braces or control bytes is accepted even though the config file cannot hold it. Each setter returns only whether ah_mm.cfg was written, so the caller can't tell "refused" from "written". Out-of-range values should be refused and leave the configuration untouched. The window should be told whether a value was taken, refused, or taken but not saved.

Every setter in HandlerPanel ends with Changed(), which as far as I can tell writes ah_mm.cfg and reports whether that worked. Before that point, each one handles bad input its own way. SampleRateSet substitutes 48000 for anything outside 16000–192000. MaxGainSet turns a non-finite dB into exponent 0, which sets max_gain to 4096. AttackSet and DecaySet silently skip invalid values but still return whatever Changed() says. MediaFlagsSet with a missing row does the same. MediaPathSet truncates to 255 and 63 characters. In every case the window sees the same bool, so the user never learns that the value they typed was replaced or dropped.

The root problem is that one bool covers three outcomes: taken and written, refused with nothing changed, and taken but the file could not be written. I'll return a three-way result instead. A private Written() helper will map Changed() onto "taken" or "not written". Each setter checks its input first and returns "refused" before touching h_.config or calling Changed(), so a refusal neither edits the config nor rewrites the file.

The validity rules already live in ConfigParse: the rate range, and limiter times that are finite, above 0 and up to 1, raised to kRateMin. I'd rather not keep a second copy in the panel that could drift. So I'll pull them into shared free functions beside HandlerConfig (StationRateValid, LimiterTimeValid, LimiterTimeKept) and have ConfigParse use them too. The parser keeps its own fallback of 48000 for a bad RATE line. For media text, truncation isn't honest, and braces or control bytes would break the braced field when the file is written back. A BracedFieldValid check covers length, braces, bytes below 32 and 127. MediaPathSet refuses if either field fails or the row doesn't exist. The public signatures change, so every caller of these setters still needs a look to handle the new result.

Some edges need care. Max Gain still clamps finite numbers: -20 dB is taken as 0 dB and 1000 dB as 40 dB. Only NaN and both infinities are refused, and they must leave the previous gain in place. The rate bounds are inclusive, so 16000 is taken and 192001 is refused. For limiter times, 0.0001 is valid and stored as 0.001, while 0, negatives, values above 1 and non-finite values are refused. MediaFlagsSet with kNone on a valid row is still taken and clears the flags.

The tests should pin the result of each call, not just the stored value. For gain: the sequence of results and texts, with refused inputs leaving "40.0dB". For rates: refused inputs keep 44100, then 16000 and 32000 are taken. For limiter times: attack 0.0001 becomes 0.001, and each bad value is refused by both attack and decay without moving them. For media: every flag kind is taken. The path tests should cover these cases:
- Over-long text is refused and leaves path and extension unchanged.
- Braced or control-byte text is refused.
- A row past the end is refused.